On laptop screens, and more so under a window manager that adds title bars and borders, the F-I curves, statistics and warning windows can open squeezed down to their layouts' minimum sizes just so they fit side by side. At that size charts are cramped, legend entries get cut off, and the warning text wraps after a few words. A window should open at a size where it can actually be read. On a desktop the windows should still sit side by side, clear of the page tabs. On a laptop they may overlap the main window's charts and each other, as long as each earlier window stays more than half in sight.

Right now the placement tests assert two things for each small window: it is at least `minimumSizeHint()` in both directions, and its frame intersects nothing else. That means the menu bar, the combo box, `Label7`, both page tab bars, Form4, and every other small window already opened. On 1280×800 and 1366×768 screens these rules can only all hold if the windows shrink to their layout minimum. The manager-frame test even says so: with the frame margins, the F-I curves' smallest height no longer fits above the page tabs. So the tests encode the very squeeze that makes the windows unreadable. Any placement change that keeps windows readable would break them.

The root cause is the choice of measure. The layout minimum only ensures widgets don't collide. It says nothing about whether a chart's plot area, axis labels and legend have room, or whether a text edit is a sentence wide. So "readable" needs its own measure. Per window, that is a readable size the placement code can store and hand back (`WindowPlacement::ReadableSize`). Per chart, it is `TChart::ReadableSize` together with whether `Layout(rect)` had to cut a legend entry. Per warning text, it is a viewport at least `TForm7::kSentence` average characters wide. I'll put these checks in one helper, `UnreadableWhy`, which returns an empty string when all is well. Otherwise it returns a short reason with the offending sizes, so a failure shows which chart or text is too small. An empty readable size also counts as a failure, which catches a window that never had one set.

Once windows stay at that size, there won't always be room on a laptop for them to avoid each other. I could keep the no-intersection rule and cap the window size instead. But that brings back the squeeze, so I'm dropping strict non-overlap on small screens. What keeps the windows usable is that each earlier window stays mostly in sight. I'll measure that with `CoveredShare`. It unions the parts of the later frames that fall inside a frame using a QRegion, so the areas where two later windows overlap aren't counted twice. It sums the area in 64-bit and divides by the frame's area, and the test expects the result to stay below 0.5. The comment will state the rule directly: no window hides more than half of one opened before it.

In the F-I-then-statistics test, the desktop case (width at least 1920) keeps the strict rules: no overlap with the tab bars or with earlier windows. The tab bars move out of the always-spared list into their own, so on laptops the windows may cover the page tabs and the main window's charts. The menu bar, combo box, `Label7` and Form4 stay spared everywhere. I'm also folding the frame's position and size into the `where` message, so every assertion reports it.

In the manager-frame test, the comparison becomes directional. Each window is checked only against windows opened after it, using index loops over `small`. A later window may sit partly over an earlier one, but never over more than half. The last window is compared with nothing, so its share is zero, which passes the check. The test's name and its frame comment change to describe readability and staying in sight, not strict separation.

This needs matching support elsewhere: storing a readable size on windows, computing a chart's readable size, flagging cut legends, letting results cover charts through weighted costs in `FreeSpot`, and exposing `kSentence` from the warning form. The placement logic then has to actually meet these tests on 1280- and 1366-wide screens under all three frame margins. I still need to check that every window involved gets a readable size set.